When a refresh fails, or the window is closed while the base for the next refresh is still being read, the program waits for that read to finish. It waits even though the base will never be used. On a large database the read runs many statements, so closing can hang well past the program's deadline to end. An abandoned read should stop where it is, and the thread reading it should be released promptly. If the abandoned base is then handed over, it should be refused as a cancellation. A read that was never started should still end cleanly.

Today `LeituraParalela` starts a thread that attaches its own `Database` and, under a `ReadScope`, waits on the `vez` promise to learn whether it should read. Its destructor settles that promise with false through `call_once` if no one asked to read, then joins the thread. If `le()` or `defineBase` has already started the read, the join waits for the whole read. On a database with many statements that is exactly the slow close described. Nothing can interrupt the thread, because the attachment is a local inside it.

I want an explicit `abandona()` that is noexcept, and the destructor will call it. The thread publishes a pointer to its `Database` under a mutex once it has attached, and clears it with a scope guard before the attachment is destroyed. That way a `cancel()` never reaches a dead object. `abandona()` settles the promise as before, returns if the thread isn't joinable, and otherwise polls `fim` every 5 ms, calling `cancel()` on the published attachment each time. A single cancel can land between two statements and stop nothing, so repeating it until the thread ends is simpler than trying to hit the statement boundary. The thread may also just finish reading in the meantime, and that is fine too. Afterwards `defineBase` on the abandoned read should surface the `DatabaseError` with `cancelled()` true and leave the monitor without a base. A second call to `abandona()`, and the destructor after it, must do nothing. The header comments for the destructor and the new method need updating as well.

The test builds a sampledb with many items, so the read takes many statements. As a control it reads one base to the end and checks that `temBase()` is true. It then abandons two reads: one already started, which must throw a cancellation from `defineBase` and clear the base, and one never asked to read. Both then call `abandona()` again to pin down idempotence.